The homework script tests do not run demo scripts the way the harbor-quill binary does. After every line they pump the run loop until the homework tab stops waiting for replies, and they build their script runner with hand-picked options. So they can pass while the real binary, running the same script, gets a different result. Each line should run exactly as the binary runs it, with the runner's defaults and no extra waiting. The expectations should also match the teacher names the demo data gives: 李明 and 王芳, not 李老师 and 王老师. That also ends the doubled "李老师老师" in the comments.

Right now the fixture's `runScript` reads each line of the demo script and hands it to `runner.runLine`. After each line it calls `h.app().runUntil` with a predicate that is true once the homework screen is gone, is not loaded, or is no longer `isWaitingForReplies()`. The runner is built with `ScriptRunner::Options{10.0, 0.0}`. Neither of these is what the harbor-quill binary does with a script, so the test sees a state the binary may never reach. The wait covers for replies the binary would not wait for, and the options probably change how long the runner itself waits on each step.

I'll make the fixture a plain loop: each line goes to `runner.runLine`, the results are combined with `&&`, and there is no `runUntil` after the line. I'll build the runner from just the screen and the output stream, so it takes its defaults like the binary. I could keep a settle predicate and move it into a shared helper, but that still runs scripts differently from the binary, which is the problem I want gone. The same cleanup is needed wherever scripts run. The shared demo-script app should lose its settle loop over pending HTTP requests and its `settled` callback. Its server stamps should count from the manual clock's start, as harbor-quill's do. The circle, filing, detail and review fixtures, plus the gesture and menu tests, should drop their explicit options too.

The edge case is a reply that comes back after a line has finished. With no wait of my own, the runner's default behaviour must be what carries the app to the next step. If a `show` prints before the homework list or the detail has loaded, the substring checks will fail, and that is what I want the test to report. It should not be hidden by an extra loop. The filing script's last show may also land on a different screen than it did before, so its expectation needs a look against what the binary now prints.

The demo table probably names the teachers now. The display adds 老师 after a name, so the comment line reads "李明老师点评：颜色很漂亮" instead of "李老师老师点评". The student list should show 李明 and 王芳. The tests should pin down those strings. They should keep the checks that class 2's homework is absent and that the deleted homework is gone. They should also keep checking that the last detail and answer requests carry TaskID 501.